The threaded interpreter loop still sends some hot instructions to the general path. Compiled code creates a frame object on every call and reaches FOR-loop variables through field references, and both of these take the slow route. An array element load or store costs two dispatches. Every string length query scans the characters again. On top of that, the wrapping and clamped integer helpers, division, remainder and float comparison are written out twice, here and in the operand stack, and the two copies can drift apart. I want these cases handled in the fast loop, with results and logging exactly as they are today.

Today the loop keeps its own copies of wrapAdd, wrapSub and clampedDifference in an anonymous namespace, and the operand stack has its own copies too. IMUL's unsigned-cast multiply, the IDIV/IREM special case for b == -1 and FCMP's subtract-and-sign, where NaN gives -1, are also spelled out inline in both files. I'll move all of these into one shared integer-arithmetic header and call it from both places. The loop and the general path then cannot disagree on the INT_MIN / -1 wrap or on how NaN is ordered.

NEWOBJ and LDRFIELD have no entry of their own in the fast table, so they probably fall through to the slow path. For NEWOBJ I take the fast route only when all of these hold: the object log ('N') is off, so no log line is skipped; the top holds a VMCLASS whose id is in range in the class table; no field is VMSTRING, since that would need a string allocation; and the heap can supply the block. For the heap part I want an allocation that returns 0 and changes and logs nothing, so that a failure can simply go to slow and let the general path raise its usual error. Int and bool fields become VMINT 0 and float fields become VMFLOAT with zero bits. Other fields keep the null cells the allocation gives. objectLog has to be read once at entry and again after every slow call, the same way methodLog is.

LDRFIELD turns an object reference into a pool index for one of its fields. It needs two operand bytes and bails for strings, for non-references, for a field index at or past the block length, and for refcount <= 1. That last case matters because dropping the object's own count would free the block under the new index. Otherwise it decrements refcount and rewrites the top in place.

LDRENTRY almost always comes just before a GETxREF or SETxREF. When FUSABLE(1) holds (no tracing, countdown of at least 2, the next byte present), I look at the next opcode and the fast cell. For a load, if the cell can be copied cheaply, I drop the array's count, copy the element into the index slot and drop. For a store, I need a third operand and use storeFast to move the value into the element. If either one fails, the ordinary unfused LDRENTRY still runs, so the fusion never changes behaviour. It has to keep instruction counts identical whether or not slicing splits the pair.

STRINGLENGTH currently runs strnlen over 8 * length - 1 bytes every time. I'll ask the heap for a length it remembers by handle instead. That is only correct if every write of a string's characters forgets or updates the stored length. SETCHAR, NEWSTRING and in-place APPENDSTRING all need checking in the heap and in the general path. The direct-call fast path also switches to pushChecked on the call stack, which probably makes the depth check match the general path's.

Tests should pin down the following. A fill-then-sum method over a 12-element array must return 78 under every time slice, with the same total instruction count whether or not slicing is used, and with heap usage restored afterwards. String lengths must be right after SETCHAR shortens a string, after a character is written into a fresh NEWSTRING, and after an in-place append. NEWOBJ with the 'N' log on should still produce its log lines.